The stem game dialog class still has an opaque name, FrmSarnol, and its setup and teardown steps are named Form_Load and Form_Unload. Give the class a descriptive name so that readers of the code see what the window is. Every place that refers to it has to follow, including the program-end handler that saves the text when the display is lost.

In displayLost, the handler walks QApplication::topLevelWidgets() and uses qobject_cast to find the stem game window. On that window it calls keepChangedText(), so the text box's edits are kept before the program ends. The cast names stemgame::FrmSarnol. Once the class is called StemGameDialog, this line has to name the new type or it stops compiling. The lookup itself does not change: it still casts and still calls keepChangedText.

I am renaming the C++ type, not the object name. The tests still look the window up through shownWindow("FrmSarnol"), so that string stays as it is. The forward declaration, the window_ QPointer, windowCreated and showWindow in StemGame all move to the new name along with the tests. The test that checks the display going away should still find the window, cast it, and confirm that the changed text survives.